The archive import only takes the employees' sheet. The workbook's further sheets (家庭成员, 个人简历, 所获荣誉) cannot come in with it, so they must be typed in by hand. I want them written in the same transaction as the employees. Each entry should go to the employee its 编号 names, even one created by that import. Entries an employee already has must not be duplicated.

Today the database layer can add an entry only through addEntry. That opens its own conn::Session and builds the INSERT text on every call. For a bulk import that is wrong twice over. The import has to run inside the caller's transaction, so a failure undoes everything. It should also not rebuild the statement for each row. Nothing today maps a 编号 to an employee's key either. Yet entries need the zgid and 姓名 of their employees, including ones inserted moments earlier in the same transaction. I'll add holdersOfNumbers, returning each 编号 with every holder, so the caller can spot an ambiguous number instead of silently picking one.

I'll factor the INSERT text and value list out of addEntry so it and a new EntryWriter share them. The writer takes the caller's connection and prepares the INSERT once. It loads the existing rows of the kind into a set keyed by employee id plus every field value, joined with a unit separator. add then reports false for a duplicate, and that feeds a "held" count. Because an entry is added to the set right after it is inserted, two identical rows within one sheet also collapse to one. Tests should pin that case, the comparison with entries already in the archive, and a rollback leaving nothing behind.